When a file made almost entirely of zero bytes is loaded, it is treated as a long text and loaded in slices, even though nothing is left once the zero bytes are dropped. The decision to load in slices should count only the text that actually remains.

Loading probably decides whether a text is long from its size before the zero bytes are stripped. A file of bytes that are all zero, a little over the long-text length, therefore starts the sliced path. That path then has nothing to show, or it leaves the edit reporting Loading() for an empty result. The fix is to make that check after the zero bytes are removed, so the measure is the characters that will really go into the edit. I would rather do this than keep slicing and special-case an empty remainder, because the length of the cleaned text is the right measure for short content with many zeros as well as for none. I still need to look at where the stripping and the length check sit in the loader, and put the check after the stripping.

The test should use a buffer of (8 << 20) + 1 zero bytes, just past the long-text length the loader uses, probably. It should check that Loading() is false and that Text() is empty. A second file puts "ab" before the same zeros and "c" after them. It should load as "abc", which pins down that the characters around the zeros survive in order and that the result loads in one piece.